A forwarding start, one that hands its command line to an already-serving process, still tries to send its own report events over the network. It should send nothing itself and leave its events in the outbox for the serving process. That way it never opens a connection or loads libcurl, and no event is both sent and spooled.

In KxUlxCloudSvrIpc::startUp, the branch where this process becomes the serving one sets up the inbox and registers onReceive. The other branch, where another process is already serving, does nothing about reporting. Whatever events this start raises, such as its start report, still go through sendInfoUrl into the net transfer queue. Later, a quick exit spools what is unsent. So the forwarding process may open a connection, and an event already in flight can also land in the outbox. The fix is to call ulx::report::spoolFromNowOn() in that else branch, before the command line is handled and before any event is queued. I also include reportcore/knettransfer.h and move khostprocesses.h to reportcore.

I prefer this to flushing at exit because routing to the outbox up front means nothing is ever in flight. onQuickExit gets the same treatment: it calls spoolFromNowOn before reportExit. A test should pin down that a forwarding start makes no network request and that its events appear in the outbox exactly once.